Several headers, sources and tests in the modal-services layer have drifted from the project's formatting style. Trailing comments are aligned with extra padding, some declarations wrap although they would fit on one line, and some calls run past the column limit. Bring this code in line with the formatter so that future diffs stay free of whitespace noise. Behaviour must not change.

The ScriptedServices test double, like QtServices and the ModalServices interface, has hand-aligned trailing comments with wider gaps than the formatter produces. Examples are the comment on Input::title, the one on lastMessage, and the "0 when none" on registeredHotkey. The InputBox override is also wrapped onto two lines even though it fits within the limit the formatter uses. Nothing is functionally wrong. The code was simply laid out by hand, so running the formatter later would produce unrelated churn in later changes. I will run the formatter over the whole group of files together rather than tidy them piecemeal. That also collapses the declarations in QtServices and ModalServices into one line, so every InputBox declaration in the headers reads the same. It also reflows enum MessageAnswer, the tray switch, and the test's menu and call sites.

The edits are whitespace only. Signatures, override markers and comment text stay exactly as they are, so the compiled result should not change. I must take care not to touch the Chinese string literals or the comment wording, such as the "输入框" default note. No new test is needed. The existing WindowTest cases, such as scriptedInputAndSaveFile, should still build and pass unchanged, and that confirms nothing behavioural slipped in.